The diagnostics test that checks the Lissajous figure against the ideal circle finds both shapes only by pixel colour and fits a circle to each. That is fragile: anything grey on the plot counts as "circle", and the figure is partly hidden under the circle drawn on top of it. I want the test to ask the plot where it draws the ideal circle and judge what share of the figure lies near it. I also want the screenshots test to work out module choices more simply, and to stop after the diagnostics plots screenshot.

Today figureOffCircle draws the Lissajous plot into a bitmap and scans every row from y = 30 down. It collects near-grey pixels with red below 190 as the ideal circle and strongly magenta pixels as the figure. It fits a least-squares circle to each set with fitCircle, using Cramer's rule on the summed moments. It then reports how far apart the two centres are and the mean radial distance of the figure from the ideal circle, both as fractions of the radius. The test expects a centre offset above 0.25 for the offset sine, and for the healthy one a centre offset below 0.08 and a radial distance below 0.05.

The weak part is the grey set. The colour test takes any dark grey pixel, so whatever else the plot draws in grey can end up in the "circle" fit. That probably includes the axis lines in gridColour and the anti-aliased edges of things. One stray line pulls a least-squares circle fit noticeably. Recovering, from pixels, a circle the plot already knows exactly is roundabout. The plot computes its view (reach, mvPerPixel, centre) inside draw. So I will move that into a private view() and expose idealCircle(), which returns the circle's centre and radius in pixels. draw then uses both, so the test and the drawing cannot disagree about where the circle is.

With the circle known, the figure does not need a fit of its own. I count the magenta pixels and the share of them within a tenth of the radius of the circle, and return that share. The circle is stroked on top of the figure, so figure pixels lying exactly on it are covered. A healthy figure still leaves its fringe right beside the grey line, well inside the tenth, so its share should be close to 1. I expect above 0.95. With 400 mV of offset on a radius of about 1075, the figure's centre sits roughly a third of a radius away, and only the parts that cross the circle stay near it. So below 0.4 separates the cases with margin. The whole image is scanned now, since the caption is not magenta. If too few figure pixels are drawn, an EXPECT_GT on the count above 200 reports it, and when there are none the function returns 0 to avoid dividing by zero. fitCircle, Circle and FigureOffCircle go away.

In the screenshots test the module index is derived by counting earlier families of the same link kind, skipping the SPI model, and pushing onto ui->moduleChoices. If the UART modules are listed in the order added, I can add RVX63 last. Then the i-th family is the i-th module for every UART model, and the loop can simply assign moduleChoices = {i}. Assigning rather than pushing also means an entry left unused when connecting the SPI model cannot leak into a later connect.

For the diagnostics screenshot I keep the check that the plots window exists. I stop asserting on what saveDiagnostics returns and drop the closing of the plots and the extra "main-window-diagnostics-saved" screenshot. In the screenshot helpers, saveScreenScreenshot goes and the separate save helper then folds back into saveScreenshot. I should check that nothing else still calls saveScreenScreenshot.

The test should pin down that the healthy figure hugs the drawn circle, that an offset sine clearly does not, and that a figure is drawn at all.